The plot legend labels each series only as "Y" followed by its parameter value. If a user has given a series a name, the legend does not show it, while the tooltips, the grid and the approximation dialog now do. The legend should show the name as well, so a saved or exported plot is readable on its own.

PaintLegend loops over the shown series with ForEachShownSeries. For each one it builds a TLegendEntry whose text is "Y" plus FormatNumber of the table's parameter, converted with Latin1. That text comes from the table alone, so the figure's series names never reach the legend. There is now a shared helper, SeriesLabel, which takes the table, the figure options and the series index. It appends " · name" when a name exists and otherwise leaves the plain Y label. The plot tooltip and the grid header tooltip use it too, so I call it here rather than adding a third copy of that logic.

The scene already holds both Table and Figure, so I can pass scene.Figure straight in. The helper returns an empty name when the figure is null or the index is past the end of Names.Series, so unnamed series look as they do now. Names can hold non-Latin characters, so I convert with QString::fromStdString instead of Latin1. A test should check that a named series shows "Y<param> · name" in the legend, and that an unnamed series still shows the bare label.